When a program builds a window before the event loop runs, a tb-to-Qt backend does a lot of redundant work. It creates a window, adds controls, retitles and moves them, and adds menus. Every control change is mirrored right away. Every new window rebuilds its menu bar right away. Tooltips are set again even when they have not changed. All of this makes start-up slow. Each model change should no longer be mirrored the moment it happens. However, a window that is shown, or a peer that is handed out, must still reflect every menu and control exactly as last set.

Today ControlPeers::Create makes the widget, mirrors it at once, and then schedules a zero-delay singleShot on the widget to mirror it again, because the model announces a control before its creator has set its range and other state. In the presenter, every non-special control change calls Mirror directly. Creating a window peer rebuilds its menu bar immediately. RebuildMenuBars walks every window and then resets every tooltip with setToolTip. So a burst of setup calls, such as create, set title, move, or add a menu, each triggers a full mirror or a full bar rebuild. setToolTip also notifies the widget and the application's event filters even when the text is the same.

I want to coalesce this work. ControlPeers gets a single-shot QTimer plus a deduplicated pending list: a vector for order and a set for membership. MirrorLater queues a control id and starts the timer only if it is not already running, and MirrorPending drains the queue. I am not keeping a per-control singleShot, because that gives neither deduplication nor an explicit flush. Flushing is the key requirement: deferring is only correct if anything that observes the peers sees current state. So the presenter flushes when a window becomes visible, and Peer and ControlWidget flush before they return. Those two lose their const because of that. Menu bars get the same treatment with their own barsTimer_. SyncAll and the visibility path call the immediate rebuild, and window creation only schedules one.

There are a few edge cases. A DataBrowser cannot be deferred: its peer follows model changes one at a time, and an item removed and re-added under the same id is a new row only if the peer saw it disappear. So MirrorLater mirrors those immediately. A control that has no widget is not queued. MirrorPending swaps the vector out and clears the set before mirroring, so any Mirror that queues more work starts a fresh batch. Mirror still looks up the widget itself, and any controls destroyed in between probably need checking there. Tooltips get a small helper that calls setToolTip only when the text differs. The popup button peer should also skip clear-and-refill when its item list is unchanged, since mirrors there are frequent.

The test should create a window and a push button, keep a QPointer to the button, retitle and move it, add a File menu, and call ShowWindow without spinning the event loop. Reading through the saved pointer avoids the flush that handing out a peer would trigger. The button should show the new title and geometry and must not be hidden. The window should have a bar with two actions, the application menu and File. Its size should include the bar's height above the content.